The tool can only talk to a Modbus RTU line through a local serial device. Many installations reach their RS-485 line through a serial-to-Ethernet gateway in raw "TCP server" mode, and today those users need a virtual COM driver or cannot connect at all. A port should also accept a gateway written as tcp://HOST:PORT, in the settings file's [Порты] section and on the command line. The connection wait should be bounded. A dropped or refused connection should be reported with its cause and should reconnect on next use, as a pulled-out USB adapter does now.

TComPort owns a QSerialPort directly. It maps the port number through the resolver and opens itself on first use. Speed and parity go straight to the open device. Loss is detected from the port's resource error or a hang-up, the port is closed, and deviceLost() is emitted once. Its failure reasons form a serial-only enum (DeviceMissing, InUse, AccessDenied and so on). lastError() even exposes QSerialPort::SerialPortError to callers. Nothing in this shape can carry a TCP connection, so the port abstraction is the problem, not the serial device.

I could branch on "is this a gateway" inside every TComPort method, but that would double the logic of open, flush, read, write and loss handling. Instead I hold a LineLink pointer and choose the serial or TCP implementation with linkForDevice(). It only builds a new link when the device's kind changes, which linkIsGateway tracks. The old applySettings, lostDevice, settleLoss and openFailure logic probably moves into the serial link unchanged. TComPort keeps its public shape as far as it can. Failure becomes an alias of LinkFailure, so callers still write TComPort::Failure. lastErrorText() and failure() come from the link, and inBuffer() and isOpen() guard against a link not yet made. lastError() has to go, so its callers need a look. The serial enumerators must probably still exist in LinkFailure, and callers comparing against them should be checked.

A gateway differs in three ways I must expose. First, it keeps its own speed, parity and silences. setsLine() says so, so the exchange code can stop timing inter-frame gaps that mean nothing over TCP, and setSpeed/setParity must not fail on it. Second, the TCP connection is made in the background. opening() reports that state, and the new opened() signal fires when writes that waited have gone out. Third, because writes can wait, a request whose exchange already timed out could reach the line late and collide with the next one. dropPendingOutput() lets the caller discard it. The output-flush comment loses its "pushes Qt's buffer into the driver" wording, since for a socket it is just a flush.

For edge cases: gateways often close idle connections. That must become an ordinary deviceLost() followed by a reopen on next use, not a stuck port. A close while answer bytes are unread is reported separately by TcpLink as ClosedMidAnswer. An error raised inside a write must not re-enter the caller, so loss is settled from the event loop, just as triggerAvail already is. The connect limit is per port through setConnectLimit(). connectLimitMs has no in-class initializer, so the constructor must set it, probably to TcpLink::kConnectLimitMs, and pass it to any TcpLink it makes.

Elsewhere, the command line accepts a tcp:// port, validates it with ParseGateway, and gains a connection time-out option. The settings file probably needs a matching value. The window's error messages need wording for refused, unknown host, connection time-out and closed connections.

Tests should use a local QTcpServer. Bytes written before the connection exists must arrive once it is made, and opened() must be emitted. A server-side close must give exactly one deviceLost() and a working reopen. A refused port must report Refused. A silent address must give ConnectTimeout within the limit. After dropPendingOutput(), nothing may reach the server. Setting speed or parity on a gateway must succeed without effect. Switching a port from a serial device to a gateway and back must swap the link. ParseGateway also needs its own cases: bracketed IPv6, a missing port, port 0 and 65536, and a path or query after the port.